When the database server lets a user read only, the cost entry window still lets them start adding or deleting cost estimates. On closing, it also tries to save a changed mobilization cost. The same problem runs through other windows that change data. Such a user should be told plainly that they may only read. The command should then stop, so no write is attempted and no confusing failure follows.

Right now frmEnterCosts::cmdAdd_Click only checks that an action is chosen in cboAction_ before switching out of browsing and clearing the entry boxes. cmdDelete_Click goes straight from the "nothing selected" warning to its confirmation question. closeEvent writes the mobilization cost whenever txtMobilize_ differs from storedMobilize_. None of these asks whether the user may write. A read-only user is led into an edit, or is shown a delete question, that can only fail at the database.

I'm giving AppContext one shared check next to it, changeRefused. It shows the read-only message over the parent and returns true, so each command can bail out in one line. That is better than repeating db readOnly tests and warnings in every window. I call it after the cheap preconditions: after the index check in Add and after the selection warning in Delete. That way a user who hasn't picked anything isn't told about permissions. In closeEvent the refusal joins the "mobilize changed" condition. The user is told, the save is skipped, and the window closes with the stored value kept. The other windows that change data (main import, street list, lookup lists, rating, tree editing, the import windows) need the same guard. A test should fake a read-only database and confirm that Add and Delete change nothing and show the message. It should also confirm that closing with an edited mobilization cost warns once and writes nothing.